The desktop entry point and the web entry point each carry their own identical copy of the code that opens the audio device with the song's format. The two copies can drift apart: the web copy already lacks a comment. Both should share one definition, so the format and the silent-fallback behaviour stay the same on every build.

Right now this file has an anonymous-namespace open_audio() that fills an SDL_AudioSpec: 44100 Hz, AUDIO_S16SYS because the SongBuffer is in native byte order, 2 channels, 4096 samples, song_audio_callback. It passes no obtained spec, so SDL converts to whatever the device needs. If SDL_OpenAudio fails, it prints one line to stderr and the show runs silently. The web driver has a near-identical copy, which it calls from web_start when Web.stopFrame < 0. Two copies of a format that the SongBuffer depends on is an invitation to drift.

I'll move the body into the frame loop module as frame_loop_open_audio(). Both drivers already share that module, and its header can document the format and the silent fallback. main then calls it right after SDL_Init, in the same place as before. I keep the behaviour identical, including that the device opens paused. Only a stray include might need a look here, probably <cstring> for the memset, and the frame loop file needs <cstdio> for the message. A test would check that audio still opens with 44100 Hz, 16-bit, stereo, and that a missing device still lets the show run.